The test that checks a run-time error inside the percentile analysis uses a text field for the analysed value. That setup no longer matches what it claims to test, because a text field is probably caught by the role check before the analysis runs. It should reproduce a real mid-run type mismatch, where a number field holds a text value in one group. The failure and the rows already written must still be observed. A vector declared in a nearby test and never used should also go.

Right now RunTimeErrorInsideTheAnalysisFailsTheRunAndKeepsTheRowsWritten builds Data with X as dbText, holding "1", "3", "4" and "abc". It then expects Run to fail with "Type mismatch". If role checking rejects a text field in the X role up front, the test only shows a validation error. It does not show that group a is written before group b fails. So X has to be a dbDouble field that passes the role check, with the bad value appearing only in the data, the way another program could have written it. I build the table with numeric values 1, 3, 4, 5. Then I overwrite the row where X = 5 with the text "abc" through a helper, PutTextInNumberColumn, which the fixture probably needs to gain. That helper has to bypass the normal typed insert. The error text "Type mismatch" stays the expected message, and the rest of the test, which checks the rows kept, should still hold because group a is still valid.

Separately, in AWeightedPointOnAnExactCumulativeWeightIsNotSkipped, twentyEight is declared and apparently never filled or used. I drop it to remove the clutter.